The `pack` command, the test fixtures and the benchmark each spell out by hand how the titles and keywords blocks are laid out: the grave-accent separator, the empty item 0 of the titles block, and the two leading keyword items that own no posting entry. The database writer also sits under the tools folder even though tests and benchmarks build files with it. I want that layout stated once, next to the format it belongs to, so every producer of database files stays in step with the reader. Files that `pack` writes must not change.

Today ReadSource builds both blocks itself. For titles it loops n from 0 to lastTitled and, for each n, appends the local kSeparator and then that article's title if one exists. The block therefore starts with a separator, and item 0 is empty. For keywords it starts with two separators and joins the keywords with the separator, tracking a `first` flag. The fixture and the benchmark repeat the same rules with their own literals. RunPack checks the size against a literal 1 << 31, and WriteDatabase compares the count that FileStream::Write returns and throws its own FileError.

The writer is moving to database/ and will include database/format.h. It gains helpers that build a titles block from item 0 plus one title per article number, and a keywords block from items 0 and 1 plus the keywords in order. Pack should call those helpers and stop keeping its own layout rules. I will collect the titles into a vector of lastTitled + 1 entries, moving each title in from the map, and call it with an empty item 0. The keywords go into a vector, which I pass with two empty leading items. The local kSeparator goes away, and RequireNoSeparator checks for kItemSeparator instead, so its error message still names the same character. The size guard uses kReachableSize. I still need to confirm that it equals 2^31, or the message's "2147483648" becomes wrong.

The output must stay byte-for-byte the same. For titles, an empty item 0 followed by separator-plus-title for every slot 0..lastTitled is exactly what the loop produced, and empty slots come out as bare separators just as before. For keywords, "" + separator + "" + separator + the join equals the old "``" prefix plus the join. An empty keywords.tsv still gives just two separators. The vector's size is bounded by kMaxEntryNumber, so allocating lastTitled + 1 strings is acceptable. The map keys never go above lastTitled, so indexing the vector is in range.

For writing, I would rather not keep a second check that FileStream may already make. I need to look at FileStream::Write. If it throws on a short write and names the file and the cause, the comparison in WriteDatabase is dead code, and its message is less informative anyway. Then the call can stand alone with a comment. If it does not throw, I have to keep the check. The include also changes from tools/database_writer.h to database/database_writer.h. Other users of PutU32 and GetU32, which leave the writer header, probably need a look, since those helpers are no longer declared there.

Tests should pin down that packing a source folder gives the same bytes as before. The cases to cover are gaps in the titles, titles numbered beyond the last article, an empty keywords file, and a keyword line with several postings. A test should also check that a failed write surfaces as an error that names the output path, and that an item containing the grave accent is still rejected with the same message.